Today the program reads the volume and the directories, lists the items, and then stops without looking for any combination. Users need it to actually search for the set of items that best fills the requested volume. It should show each improving partial solution as it is found, and announce clearly when the search starts and when it is over.

Right now Run echoes the volume, calls ReadDirectories to fill items, and returns, so the run ends without producing any answer. The search and its reporting belong in their own units, so here I only pull in Search.h and SearchReports.h and wire the calls in. First, ReportOversized(items, volume) lets the user see items that are too large for the volume. Then, between an opening line "Начинаем поиск решений..." and a closing line "Поиск закончен. Последнее решение оптимальное.", I call FindOptimalFill(volume, items). Both lines go through Kvetra::ConsoleWrite so they come out in the console's code page, and each is followed by std::endl.

The end-to-end transcripts have to change for every accepted run. A shared helper should wrap whatever reports the search prints between those two lines. The test with "." is probably the most telling case. In it the link's size is the length of the path it holds, and the link is not followed. That test should pin the two improving solutions: first "2\link", then "2\link" plus "2\notes.txt", each with its unused remainder and its total. The remainder is a subtraction, which is probably why a checked subtraction helper is needed elsewhere.